When the in-app Open/Save file dialog opens, it appears wherever the dialog template or the system puts it, not over the main window that owns it. It should open centred over its owner window so it is easy to find and looks tied to that window.

Right now the WM_INITDIALOG handling in DialogProc sets the button caption and the file name and fills the list, but it never moves the dialog. Its placement is left to the template or the system, so it can open off to one side of the window it belongs to. This is the one place where the dialog's size and its owner are both known before it is shown, so I centre it here. I take the owner from GetParent(dlg), compare its window rect with the dialog's, and move the dialog with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER. That way only its position changes.

If the dialog has no owner, I skip the move. When the owner sits near the top-left of the screen, the computed origin can go negative, so I clamp x and y to zero with std::max<LONG>. I don't handle multiple monitors or other work-area limits. The MainWindowTest Save As test should check that the dialog's centre lies within one pixel of the main window's centre on both axes.